Converting 32-bit RGBA images to and from the 16-bit 4444 and 5551 formats runs the pixel kernel once per row, even when both images are tightly packed with no row padding. Large images with many short rows pay that per-row overhead for nothing. When the layout allows, these conversions should process the whole image in one pass. The output must stay identical.

Today Rgba_8888_32_To_Rgba_4444_16 and Rgba_8888_32_To_Rgba_5551_16 hand a lambda to forEachRow. forEachRow calls kaPixelRuns::narrow16 once per row with the row's width, stepping each pointer by its image's pitch. These conversions work pixel by pixel and never look at neighbours. So if each pitch is exactly the width times that image's bytes per pixel, the rows follow one another in memory and one long run gives the same result. I want a helper next to forEachRow that takes the source and destination pixel sizes (4 and 2 here). It makes a single call when both pitches match packed layout and falls back to forEachRow otherwise. The lambdas are unchanged apart from the parameter name, since the callable has the same signature either way. This is better than special-casing inside each converter because the widening 16-to-32 converters in the other classes can use it too, with sizes 2 and 4.

Edge cases: compute width × height in 64 bits and only take the single call when the width and the count are both positive and the count fits in an int. Also require both data pointers to be non-null. Any other case goes through the row path. A test should check the output is byte-identical on a packed image, on a padded-pitch image, and on an image with zero height or width.